The employers-by-category report draws its dot-matrix page by hand. The page header and every field of each employer block are placed with hard-coded rows and columns, apart from the listing definition that already describes the report's columns for other outputs. The sibling employer and office reports are moving their text layout into their listing definitions, and this one should do the same. The printed page must come out exactly as it does today: the same header, the same four-line block per employer with the category in bold, the same rule, and the same page breaks.

Today `rpRelatorioNewPage` prints five fixed header strings at rows 5 through 9: four caption lines and a line of 80 `=`. It then sets `linha` to 10. `GeraRelatorio` walks the rows. Before each employer it calls `newPage()` when `linha + 3 > 60`. It then prints twelve fields across rows L to L+3 at fixed columns, each trimmed with `listagem::corta` or `left`, and prints the category in `textprint::Bold`. It draws the rule on L+4 only when L+4 is below 60, and moves `linha` to L+5. None of this geometry lives in `ListagemEmpCategoria`, which only knows the columns for the other outputs. So the layout is described twice, and nothing can reuse the text form.

The other employer and office reports are being converted so that their `report::Listing` carries a `text` part. That part holds the header lines, how many lines a record occupies, how far the cursor advances, and the cells. Two generic routines, `textprint::printHeader` and `textprint::printRecord`, then do the printing. I could keep this form's loop and only tidy it. But that would leave it as the one report whose dot-matrix page can't be produced from its listing, so I follow the same pattern.

The mapping is direct. The header is the same five strings. The record spans 4 lines and advances 5, which matches `linha = L + 5`. The cells are at offset 0: Patronal_ID at column 1, width 6; RazaoSocial at 8, width 45; Atividade at 54, width 27. At offset 1 the address comes through `listagem::texto`, because it is computed by `listagem::enderecoNumero` and not read from one field; it sits at column 1, width 45. Cidade is at 47, width 31, and UF at 79, width 2. Offset 2 holds CEP, Telefone, CNPJ and InscEstadual at columns 1, 16, 35 and 60. Offset 3 holds Categoria in Bold at column 1, width 34, and Escritorio at 35, width 45. The rule goes through `listagem::regua(4, 59)`, the same call the sibling reports use. The CNPJ cell gets the same extra flags the sibling reports give their CNPJ. I need to check in the cell type what those flags mean, so I'm sure the CNPJ prints as it does now.

The edge cases are at the page bottom. The old break fires when the block's last line would pass row 60. I have to confirm that `printRecord` derives the same test from `lines = 4`. If its off-by-one differs, blocks will move between pages. The rule was skipped when its row reached 60. `regua(4, 59)` probably encodes that limit, but I should read it to be sure that 59 means "print up to and including 59". Patronal_ID and the address used `left`, and the other fields used `corta`. I need to check that the generic cell trimming gives the same result for a numeric ID. The header now ends wherever `printHeader` returns, and that should still be 10 for five header lines starting at row 5.

Besides the listing, both methods change. `rpRelatorioNewPage` assigns `linha` from `printHeader` on `ListagemEmpCategoria(Titulo).text`. `GeraRelatorio` builds the listing once before the loop and calls `printRecord` per row, passing `linha` so the cursor advances. The progress call and `emiteTexto` stay as they are. The file needs the `platform/textprint/ListingText.h` include.

A test should print a fixed set of employers that is big enough to cross a page boundary. It should compare the text output against the current output character for character. That means header rows 5 to 9, the block positions, Bold only on the category, the rule suppressed near the footer, and the break landing before the same employer as now.